The studio session has no place to keep live show previews, so they cannot be started or reached from the session the way thumbnails, autosave and try-install are. The session should own the previews and shut their streams down cleanly when it ends.

Today Session owns a Thumbnailer through a unique_ptr and holds an AutoSaver and a TryInstall, each reached through an accessor. It also has a mutex and an optional end reason that RequestEnd sets. Nothing in it holds preview streams, so code that wants to show a running stream has nowhere shared to register it. I want Session to own a Previews object, declared in the show_stream header, created eagerly with make_unique and exposed by a previews() accessor, matching how thumbs() hands out a reference.

The key point is destruction order. Members are destroyed in reverse order of declaration, so putting previews_ last means it is torn down first. Its streams then end while the thumbnailer, the mutex and the rest of the session still exist, which matters if a stream refers back to any of them. A comment should record this so nobody reorders the members later. A test should check that ending the session with a preview still open shuts down cleanly, and that previews() hands back the same object every time it is called.